Every SSH connection reads and scans the whole known_hosts file again, and that cost adds up for operators with large files and many connections. A file that exists but cannot be read gets mixed into the "unknown host key" refusal, along with misleading advice to add a line to it. The file should be read once per run and shared by all connections, with lookups that stay cheap and that work from several threads at once. It should be read again only when it changes. An unreadable or UTF-16 file should fail plainly with the reason, and a UTF-8 byte order mark should be ignored.

Today handshake calls knownHostsPath and, when that succeeds, calls HostEntries::read on the path. That reads and filters the file for each connection. The result orders the host-key algorithms through preferKeyTypes, and later check tests the server's key against it. A read error is stored inside HostEntries as readError_ and comes out only as part of the unknown-key message, so the refusal still suggests adding a line. If the path cannot be resolved, the handshake keeps the default kHostKeys and fails only after the server has shown its key.

I am replacing this with one call, knownHostsFor, which returns a Result<HostEntries> from a file that is read once, indexed and shared. The file is read again only when its size or modification time changes. The handshake keeps its shape: it orders the algorithms when known is present, falls back to kHostKeys when it is not, and returns known.error() after fetching the server key, where it returned the path error before. Lookups index plain names by hash and keep wildcard and hashed lines in a list that every lookup scans.

Tests need to pin down several things. A UTF-8 byte order mark must be skipped but only once. An open that fails with too many open files, tested by lowering the descriptor limit, must produce a plain refusal with no add-a-line advice. The entry for a directory path needs to be removed from the unknown-key message table.